Several encoders in the codebase each carry their own code for writing an integer's low bytes in big-endian order. The analytics upload packer's version byte-swaps unconditionally, which assumes a little-endian host. We want one shared routine for this, with the packer's wire bytes unchanged, so the copies cannot drift apart.

Today `Fill::be(v, n)` handles widths 2, 4 and 8 by byte-swapping `v` with `__builtin_bswap16/32/64` and copying the result to `at` with `memcpy`. Any other width falls back to a loop that writes the bytes most significant first. It then advances `at` by `n`. The unconditional swap is only correct on a little-endian host. The TLV stream already guards this with a `std::endian` check, and the plist writer uses a plain shift loop. So the same job is done three or four ways. I'll include the shared big-endian header and reduce `be` to a single `storeBig(at, v, static_cast<unsigned>(n))` call, keeping the `at += n` advance.

The risky part is width coverage. The old fallback accepted any `n`, so the shared runtime `storeBig` must handle every width callers here pass, including 1 and probably odd widths. It must also truncate `v` to its low `n` bytes. I still need to check which widths this file's callers actually use. The cast to unsigned assumes `n` is never negative. A test should check the exact bytes and the cursor advance for widths 1, 2, 4 and 8, with values whose bits extend past the width.